Preferences set in the settings window reach only the document they were opened for. Every other open document, and every document opened later, keeps the built-in defaults. Nothing is remembered between runs, and there is no way to go back to the defaults. The preferences should apply to all open documents and to new ones from the moment their files are read. They should persist across runs and be resettable to their defaults. This matters because users expect one consistent set of preferences, not per-view drift.

Today the GLWidget constructor takes only the cloud and mesh file names. Before reading those files it sets the deformation, HDR and cone settings from the defauts constants through setDeformSetting, setHdrSetting and setConeDeVisionSetting. Shading and the volume frame and level are not set there. So a new document always starts from the defaults, and the preferences can only be pushed into an existing view afterwards. That is too late for anything that acts while the files are read. I want a single value type, ReglagesVue, that carries everything the preferences hand to a view: the three existing setting structs, ombrage, millimetres, niveauAutomatique and niveau. Its member defaults match what a view opened alone gets now, plus shading on, no millimetres, automatic level and 0. The constructor takes it as a defaulted third argument and calls a new appliquerReglages slot in place of the three setter calls. That slot forwards to the existing setters, including setOmbrage and setVolumeSetting, so no setter logic is duplicated. I prefer this to having the caller set each field after construction, because the order matters when the files are read.

On the settings window side, the form should produce a ReglagesVue. It should save to and reload from QSettings, and it should restore a snapshot taken at construction. Loading a saved HDR window outside the spin-box ranges has to widen them first. A test should check that a change made with the focus on the preferences reaches every open document and the next one opened, that it survives into a new run, and that the defaults button restores the original values. Its QSettings should point at a scratch file that is cleared after each case.